Walls lose or corrupt their structure attributes. Asking a composite wall for its cut pattern returns nothing, although the header says it should return the wall's composite. Setting a pattern on a wall accepts any pattern, so a plain fill is written into the composite slot and the wall wrongly becomes composite. A wall's complex profile can be neither read nor written. There is also no way to slide a wall's windows and doors along it by a distance and save them. Callers need these so wall structure reads back faithfully and openings can follow the wall when it is edited.

Today `Wall::getPattern` returns the material fill for kinds 0, 1 and 3 when the wall is not composite. For a composite wall it returns null. The header comment already promises the composite for those kinds, so the code and its contract disagree. `setPattern` copies the low 16 bits of any pattern's index into `part.composite` and forces `structureType` to `Composite`. Passing a `Fill` therefore turns a basic wall into a composite pointing at an unrelated index. `getComplexProfile` and `setComplexProfile` are probably virtual on the base, since the header will mark them override, and `Wall` does not implement them.

For the composite read, the host keeps a composite's index negated. I take `std::abs` of the value after widening it to int, return null when the result is 0, and otherwise build a `tarnwick::Composite` from an `AttributeLink` of type `AttrComposite`. Other kinds still return null first. The basic-wall branch keeps calling `materialFill`. On the write side, I could try to work out what each pattern type means for a wall. Only a composite is something a wall can take, though, so `setPattern` returns early unless the link type is `AttrComposite`. That leaves the structure type and the composite field untouched, and the header comment needs rewording to say so.

The complex profile mirrors `getMaterial`. The read yields the profile only when `structureType` is `ComplexProfileStructure` and an empty `ComplexProfile` otherwise. The write stores the index into `complexProfile` without touching the structure type, so a profile set on a basic wall stays dormant until the type changes. That asymmetry is deliberate and worth a test.

For moving openings, I gather window and door links into one `ElementLinkList` and fetch each from the wall's `Drawing`. A `dynamic_cast` to `Joinery` decides whether it can move. Anything that is not joinery marks the result false, but the loop continues so the rest still follow the wall. Each save runs before the `&& all`, so an earlier failure never skips a later save. A wall with no drawing returns false at once. The new includes bring in `Joinery`, `ComplexProfile` and `Composite`.

A test should check several things:
- A `Fill` passed to `setPattern` leaves the structure type at 0.
- A composite of index 3 saves and reads back as composite, with kinds 0, 1 and 3 all giving an `AttrComposite` link of index 3 and kind 2 giving null.
- `getMaterial` is empty on that composite wall.
- A complex profile reads as index 0 until the structure type becomes `ComplexProfileStructure`, then reads as 2.
- A basic wall with material 0 yields no pattern.

`moveOpenings` deserves its own coverage with real windows and doors, which still needs writing.